Several test files each carry their own copies of the same small helpers: writing bytes to a file, reading a file back, serialising a class document into bytes, and loading a named fixture. The copies have already drifted apart (one creates parent folders, others do not) and go by different names. The tests should share one set of these helpers so they behave the same everywhere and only need fixing in one place.

In this test file, an anonymous namespace defines `putFile` (which calls `mkpath` on the parent folder before writing and `qFatal`s on a short write), `contents` (which returns "<missing>" when the file cannot be opened), `documentBytes` (which always serialises `sessionClass()` through `RegisterDocument::write` into a `QBuffer`), and `fixture` (which reads a file under `QUILLORY_FIXTURES`). Other tests repeat these helpers with small differences. The print-setup and safe-save tests have a `putFile` that does not create folders. The save-kill test calls its serialiser `bytesOf`. The unsaved-work test writes documents by hand through `QFile`. I want one shared support header for the file and byte helpers and another for fixtures, so every test includes those headers and drops its local copy.

The shared `documentBytes` should take the class as a parameter. Here `Scene` then passes `sessionClass()` explicitly, which also fits the callers that serialise other classes. The shared `putFile` has to keep creating the parent folder, because this file relied on that and the other callers only gain from it. The hand-written `QFile` blocks become `putFile(file, documentBytes(c))`. That drops their direct check on `RegisterDocument::write`'s return value, so I need to look at whether the shared helper should report that failure. No test needs to be added. The existing tests passing unchanged is the check that the shared helpers behave like the copies they replace.